When a provider's series-information reply has one broken spot, the whole reply is lost today, and the user sees no episodes at all. Such spots include a malformed number, bad UTF-8, a truncated escape, nesting that is too deep, or a season group that is not a list. The parser rejects the entire document, and the episode reader then throws on the first bad season or episode. What is wanted is that a damaged episode, season or season group costs only itself, and everything readable is still shown. An answer is unreadable only when nothing good is left in it.

Right now the series-info path sends the raw bytes through jsonKeepingNumberText. If the document reader refuses anything anywhere in the text, the result is nothing, and the caller gives up on the series. Even when the parse succeeds, readEpisods and episodeGroups call unreadable on the first season group that is not a list, the first group whose first item is not a map, or a season that cannot be read. The known-faults table in the tests lists the shapes that fail today, such as bad number tokens, invalid UTF-8 and deep nesting, all under "one bad episode loses the whole answer".

I plan a seriesInfoFromJson that first tries the strict read and only salvages when that fails. A strict parse that yields an array is still a refusal, because a series info must be an object. For salvage I use the new salvageElements cutter, which works like salvageList: it splits one object or list into raw element texts, honouring quotes and brackets. Each member key is read alone by wrapping it in brackets and reusing jsonKeepingNumberText, so number text is kept the same way as in a whole read. Keys that do not read as strings are dropped.

Each value is read alone, and if that fails it is descended into. The descent has a fixed depth per member: 2 for "episodes" (groups, then episodes, since a group may be PHP's object form of a list), 1 for "seasons", and 0 for everything else. I do not recurse without a bound, for two reasons. The reader only drops items at those levels, and bounded levels keep the work linear, with each level reading its text at most twice. A member that cannot be read at all becomes null rather than vanishing, so its reader can tell it was unreadable and not absent.

Readers must change as well. episodeGroups and readEpisods should count bad groups, seasons and episodes in a dropped counter instead of throwing. A group's season is taken from its first item that is a map, not strictly its first item. An answer in which nothing but dropped items is left still counts as unreadable. The test helper episodIds should call seriesInfoFromJson, and the kOneEpisode entries leave kKnownFaults. Tests should pin three things: each bad shape, whether placed as a value or as an item, loses only its own episode; a fully broken reply still yields nothing; and a top-level array is still refused.